The proof cache writes kept entries in small transactions of a hard-coded size. Each new transaction rewrites pages the previous one left half full, so the log grows more than it needs to on large trees such as /usr. The batch should be larger, and it should be adjustable per cache rather than fixed.

Today ProofCache::keep writes rows in transactions capped by the file-level constant kEntriesPerTransaction, set to 5000. The cap is there so another program waiting on the store only waits briefly, with kBusyMilliseconds as the busy timeout. The cost is that every new transaction writes again the pages the one before left half full, so many small transactions produce more log than fewer large ones. I want the batch size in ProofCacheLimits as entriesPerTransaction, defaulting to 20000. A larger batch still holds the lock only some milliseconds. Putting it in the limits struct, next to halvedFrom and today, rather than just raising the constant, lets tests choose the size the way they already choose other limits.

The loop condition keeps its form; only the bound becomes limits_.entriesPerTransaction. It still counts whole rows and still stops once both files and seen are exhausted. The existing test that sets today to 20'000 probably depends on keep() spanning several transactions. With the new default, one transaction might cover all of its rows, so that test should set entriesPerTransaction to 5000 to keep splitting across transactions and still be checked. Other callers that build ProofCacheLimits pick up the new default and need no change.